The output code keeps two copies of the loop that writes a whole buffer to a handle, and the temp-file copy casts the full remaining size to a DWORD. Buffers of 4 GiB or more then fail to write. Large outputs should be written reliably everywhere.

There are two copies of writeall today. This file's copy sits in an anonymous namespace and hands WriteFile at most 0x40000000 bytes per call. The temp-file code has its own copy that passes static_cast<DWORD>(n) straight through. For n of 4 GiB or more that cast wraps. The loop writes the low part, and then the remaining count is a multiple of 2^32, which casts to zero. WriteFile reports zero bytes done and the loop returns false. kShareAll is also defined twice, once in each file.

Rather than patch the bad copy, I'll keep the chunked version as the only one. I'll take it out of the anonymous namespace and declare it in the shared header next to handleof, with a short comment. kShareAll moves into that header too. The other file's duplicate writeall and its own kShareAll then go away. The 1 GiB cap becomes a named constant, kWritePart, and part and done become separate declarations. A test should push a buffer over 4 GiB, and one of exactly 4 GiB, through the temp-file path and check that every byte arrives.